In the compare window, a folder that exists on only one side cannot be transferred. The upload and download commands are offered only for files, so a local-only or server-only folder has to be copied by hand, file by file or from another view. I want both commands to work on such a folder and copy it across whole, alongside any files chosen with it. Once the copy has really finished without errors, the folder should drop out of the comparison results. If the copy fails or the connection is lost, it should stay listed.

Today CompareCommandsFor enables upload only for local files and download only for remote files with a safe local name. ProjectUploadParts marks every local item as a plain file. The window's upload and download take the still-shown nodes, build parts from them, record each item's remote path in pendingTransfers_ and start one task. Each finished file is then matched in transferDone. Folders never enter this path, so the first step is to let the commands accept a folder that only one side has. A remote-only folder also needs its name to be usable locally. The part builders must carry the folder flag through so the transfer starters handle it as a folder.

A folder does not fit the per-file bookkeeping. Its contents go over as many transfers, none of which has the folder's own path, so a pendingTransfers_ entry for it would never be cleared. Folders therefore stay out of that set, and only non-folder items are recorded. That leaves the question of when a sent folder counts as done. The natural signal is the end of the task that carries it. I will pass an owner token through TransferStarters::download and uploadProject into appendTask. The window then listens to TaskStatus::ownedTaskEnded and ignores tasks owned by anyone else.

The window can queue several tasks before any of them ends, so one task's clean end should not settle folders that a failing sibling also touched. I will put this bookkeeping in its own small class, held as folderSends_. It collects folders when a task starts and hands back the folders to settle only when the last running task ends and every task since the folders were queued ended clean. A disconnect or closed connection from the session clears it all, because the tasks under way will probably never report a proper end. Keeping this apart from the window makes it testable without Qt widgets.

When a task starts, transferStarted picks the folders from the chosen nodes. A node counts only if it is one-sided (isLocal differs from isRemote) and the direction's predicate says it is a sent folder. For upload that means a local folder; for download, a remote kind of 'd'. Files and two-sided folders are never settled this way. The paths come from sides_.projectPath. On a settled end, each path still in the tree is removed and the model is pruned with the SubFolders option from runOptions_, so emptied parents go as well.

There are two starting cases to respect. uploadProject returns false when it builds no work, so folders are registered only if it actually queued a task. download returns nothing, so I return early on empty parts before calling it. Otherwise folders could wait on a task that never exists.

Tests should show that upload parts carry a local-only folder with isFolder set and that download selections include the 'd' item. They should also cover the settling rules as table cases: one clean task settles, one failed task does not, and two tasks where the first fails settle nothing. Further cases should cover a lost connection forgetting pending folders and folders settling only once the last task has ended.